The translation memory can already fill untranslated messages, but the main window gives no way to ask for it. There is no Edit menu command for it, so the feature can't be reached from the editor. A "Fill from memory..." command is wanted in the Edit menu. It should be enabled only while a file is open. When the view is filtered, it should act on the messages the filter shows, and otherwise on all of them. It should remember the user's last answer in its dialog. It also needs to know the file's translation language, because the memory offers and learns translations keyed by that language.

Today the main window holds the open file's translation language only in its own m_fileLanguage string. FollowOpenFile clears it and then fills it from the settings through TranslationLanguage(file). TranslationLanguageItemClick overwrites it with the user's choice, and UpdateStatusBar shows it. The edit session never learns it. TEditSession::FillFromMemory returns early when m_language is empty, so as things stand a fill started from the window would do nothing. The language has to live in the session, and the window should read it back from there.

So I'm dropping m_fileLanguage. In FollowOpenFile I read the language into a local, still inside TrySettings so a settings failure doesn't stop anything, and hand it to m_session->SetLanguage. If the read fails, the local stays empty and the session gets an empty language. That matches the old clear-then-try behaviour and leaves fill refusing with nothing to key on. TranslationLanguageItemClick calls SetLanguage with the chosen language, and the status bar reads m_session->Language(). The status bar then can't drift from what the memory actually uses.

Next, the command itself. TMainCommands gets a Fill action, "FillItem", added after Replace in the Edit menu. UpdateCommands adds it to the list of actions enabled only while a file is open. The handler calls a FillFromMemory entry point from session/FillCommand.h. I pass it the session, a TFillChoice member that keeps the dialog's last answer between runs, and whether a filter is on, meaning m_view.Filter is not TMessageFilter::All. I also pass a callable that returns the shown messages. The session method now returns an optional and sets up a wait scope, so failures and reporting can stay in that entry point and the window doesn't have to handle them. I haven't confirmed how the entry point uses the filtered flag. It probably offers to limit the fill to the shown rows, and that needs a look.

The shown-messages callable already exists as a lambda inside ShowReplaceForm, where it walks m_grid->Shown() row by row and collects MessageAt. Rather than copy that, I'm lifting it into a const member, ShownMessages, declared in the header as returning the filtered messages in ascending order. The replace form's lambda just calls it. I pass a callable instead of a snapshot so the list is computed when the fill actually runs, not when the action is connected.

There are edge cases. With no file open the action is disabled, but the session still guards on IsOpen itself. With the filter set to All, the flag is false and the fill should cover every message. When the language is empty the session returns nullopt. That covers a file never given a language, and also one whose settings read failed. The entry point should probably tell the user rather than silently doing nothing, and I'll check it does. An empty filtered view yields an empty index list, which should fill nothing rather than everything, because a null pointer, not an empty vector, means all messages.

For tests, I want to pin that choosing a translation language updates both the status bar and the session. Opening a file with a stored language should set the session's language, and opening one without should leave it empty. Fill should be disabled without a file. Running Fill with a filter on should touch only the shown untranslated messages and produce one undo step. The replace form should still get the same filtered message list after the refactor.